There is no way today to render a clip's frames through the loaded mask effect from the command-line tool, and certainly not on several threads at once. Users want a render command that writes the masked output for a range of frames, uses multiple threads to keep it fast, and shows progress.

The EffectHost can already build a per-frame parameter set through ParamsAt. For everything else it has only Run, which pushes any command through the shared in_data_ and out_data_ records. That is fine for one caller at a time. But a render job that hands frames to worker threads would have every worker writing the same out_data_ flags and return_msg, and ParamsAt itself runs commands through those shared records. So I am adding a RenderFrame entry point. It takes the parameters and a copy of in_data_ under a new params_mutex_. Outside the lock it gives each call its own FxOutData, clears the display-error flag and the message, and points the layer parameter at the output world, because that world starts out holding the input picture. I am not serialising the whole render, since that would throw away the threading.

Two other things go with this. The module has to be able to ask what pixel format a world has, so the pixel-format suite gets a working query that reads the world's pixel_format. The header needs <mutex>. A test should render the same frames from several threads and check that each frame's alpha matches a single-threaded render. It should also check that an error message raised in one call does not show up in a result from another call.